A rib whose numbers come out infinite or not-a-number is checked one rib at a time today. Each output path calls its own per-rib producer, and the CLI has a separate pre-check loop over the series. That leaves several places that each have to agree on when a rib is refused. The whole series of ribs should be made once, up front, and refused as a whole at the first rib that cannot be made, before any file is written. The non-finite test in this file should check that series-level behaviour rather than a single rib.

Today the non-finite test in this file calls `produceRib(k, profile, params, rib)` on a `CurrentRib` for one chosen rib number. It expects rib 1 to pass and rib 3 to throw the invalid-operation fault. It then expects the fault again for a spar near the top of the float range. The CLI does something similar on its own: `checkEveryRib` loops over `produceFeaturedRib`, `requireDxfRibInRange` and `cutSheetedRib` before any file is opened. Each consumer repeats the walk over ribs 1 to ribCount. The new `buildRibSeries(profile, params, features, SeriesPieces)` makes every rib once and throws at the first failure, so the per-rib entry point is no longer what callers use.

I am rewriting the test against `buildRibSeries` with no features and `SeriesPieces::WhenFeatured`. The fault can no longer be aimed at one rib, so I vary `params.ribCount` instead. With a count of 1 the series builds cleanly and the helper returns an empty string. With a count of 3 the series hits the bad rib and throws `invalidOperationText()`. The spar case already uses a count of 1, so only the call changes. The test name moves to `RibSeries`, and the comment now says the series stops at that rib. I add the `rib_series.h` include.

The test has to pin two things. A series that does not reach the bad rib must not throw. A series that does reach it must report exactly the invalid-operation text and not some other message. The feature tests and the CLI's prepared run need to move to the series as well. The refusal texts that name a rib probably still need checking through the new path.